Every request body larger than 1 MiB gets a fresh mapping of its own, and that mapping goes back to the system when the request ends. Under steady traffic of mid-sized bodies, each request pays again in system calls and page faults. Memory released by one body should be handed to later bodies of a similar size. The total kept for reuse must stay under a fixed bound, so memory does not creep up. The body tests need to check both the reuse and the bound, and the existing large-body memory test must stay correct once reuse exists.

Right now bodies up to `kHeapMost` (1 MiB) live on the heap. Anything larger gets its own mapping, starting at `kFirstMapping` and doubling as bytes arrive. It is unmapped when the body is released. I am lowering the heap bound to 32 KiB. Larger bodies will draw power-of-two blocks from 64 KiB to 16 MiB out of a process-wide `BlockCache`. The cache keeps released blocks per size, up to `BodyBuffer::kKeptBodyMemory` bytes, and `BodyBuffer::KeptBodyMemory()` exposes how much it currently holds. When the cache is full, `Give` unmaps the block. When no block is kept and mmap fails, `Take` returns null. The service-level test that lowers RLIMIT_AS expects that case to end as a 503 while the service keeps running.

Because the cache is shared across the process, it breaks an assumption in `ALargeBodyCostsWhatHasArrivedAndNothingOnceReleased`. A body can now pick up a kept block whose pages are already resident, so resident growth no longer reflects all the bytes that arrived. I will record `KeptBodyMemory()` at the start and measure how much of it the body consumed. The lower bound then becomes resident growth since `before` plus that amount, still at least 47 MiB. The upper bound against `declared` does not change. The check that a released body gives back at least 46 MiB also stays. That should hold as long as the body's later, larger mappings exceed the 16 MiB largest block and so are not cached, but I still need to confirm how the release path handles such mappings.

The new test `ReleasedBodyMemoryIsReusedAndBounded` uses sizes on both sides of every threshold: 40 KiB, 64 KiB and 200 KiB, 1 MiB and 1 MiB + 1, 2 MiB, 4 MiB − 1, 9 MiB, 16 MiB and 17 MiB. It creates three bodies of each size and releases them all at once. After that, the kept total must not exceed `kKeptBodyMemory` and must be at least 4 MiB.

Next, a body of 4 MiB − 1 bytes must round up to the 4 MiB block. Its contents must read back intact. The kept total must drop by exactly 4 MiB, and resident memory must grow by less than 1 MiB, which shows the block's pages were reused and not faulted in again. This relies on a 4 MiB block surviving the bound when the vector is cleared front to back. Whether `kKeptBodyMemory` leaves room for one after the smaller blocks still needs a look.